Several source files each define their own private copy of the helper that turns a translation key into a QString. The list-rebuilding helper that keeps a combo box's selection is also duplicated. I want one shared definition so the copies can't drift apart and new code doesn't add yet another one.

The language-menu file has an anonymous namespace with `Tr`, which wraps `Translate` in `QString::fromStdString`, and `RebuildList`. `RebuildList` clears a combo box under a `QSignalBlocker`, refills it with translated keys, and restores the previous index, or falls back to 0 if that index is out of range. The message-box code and the browsing code each repeat the same `Tr`. Another file carries an identical `RebuildList` that calls `Tr`. Each copy is file-local, so there is nothing for callers to share.

I'll move both helpers into a shared `i18n/tr.h` and include it where the local copies are deleted. That is better than keeping the copies or inlining `Translate` calls, because call sites like `Tr(key)` stay as they are. The header's definitions need `inline` or a source file so that several translation units can include it. The file that loses only `RebuildList` still calls `Tr`, so I need to check whether it already includes the header or needs the include added. A test should check that `RebuildList` keeps a valid selection, falls back to index 0 when the old index is invalid, and emits no change signals.